Downloads from a server that answers with an HTTP redirect don't land the file today. Redirects should be followed so the target's bytes are saved and checksum-verified. An endless redirect loop should fail cleanly as a network error that names the file, and should leave nothing on disk.

The download path probably treats a redirect reply as a plain non-success response, or never asks the HTTP client to follow it. So a mirror that moves an artifact breaks the fetch even though the bytes still exist. The simplest fix is to turn on the client's own redirect following and rely on its built-in limit, rather than writing a manual loop that re-issues requests. A cycle then surfaces as the client's own error, and the existing "Network error downloading <name>: ..." prefix wraps it. I still need to check exactly what the client reports. The test only pins the start of the message, "Network error downloading b.jar: error following redirect".

The test should cover both sides in one place. A redirect from /moved to /file gives the expected bytes, and the sha1 is checked against the final content. A self-redirecting /loop yields that error text and leaves no b.jar behind, so the partial-file cleanup must also run on this error path.